The main form opens and loads the table files without checking whether another writer, such as a krbtool import, is using the folder. Both can then save over each other's work. The app should stop at startup with a message naming the holder when the folder is busy. It should also keep other writers out from loading until its exit save succeeds.

Today runStartup applies the block code and goes straight into m_files.loadAll on m_state.TableFolder. saveAtExit writes everything back. Nothing stops a krbtool import from changing the same files in between, and whichever side saves last wipes out the other's rows. I want a held exclusive folder lock, not a check made only at load. The lock has to live on the form, declared beside m_files, and its lifetime has to cover the whole window. If it is Busy, I refuse to start, show the lock's message, and set NoSaveOnExit so that closing writes nothing. If it is Failed, there is no folder to lock yet, because BUPDIR names none, so loading goes ahead and reports the missing files as before.

The lock is released only after saveAll succeeds. After a failed save the window stays open and the lock stays held. Tests should pin down three things. A held exclusive lock stops the start with no files loaded and nothing written. A shared acquire by a tool while the form runs returns Busy with holder role カルネダ. After close, the tool gets the exclusive lock. Folder snapshots in the tests have to skip the lock file.